On Windows there is no simulated adapter. A user who starts the app for the first time with no adapter plugged in gets no help. They should be told once how to connect the K-line adapter, find its COM port in Device Manager and pick it from the port list. The message should not appear again.

The string table has no text for this situation. Elsewhere, the start-up path with no port offers the zaq-sim simulator once and runs it. Where no simulator can run, which is Windows here, nothing explains what to do. The port listing on Windows now comes from the system's COM names and is described the way Device Manager shows them. So the guide should point at Device Manager's "Ports (COM & LPT)" entry, give a concrete example like "USB Serial Port (COM3)", and then tell the user to choose that port from the list. The text should also say plainly that there is no simulated adapter and that the message is not shown again, so nobody waits for it to return.

I am adding only the entry for IDS_CONNECT_ADAPTER_GUIDE to the catalog. The id itself, 61900, lives in the id header. The app logic that shows the message, and remembers that it has been shown, still needs a look. The test starts the app twice with NoSimulatedAdapter and an empty port map. It should pin down that the first start shows exactly this text once with an Information icon, and that the second start shows nothing.